The TCP server's read path has three gaps. A busy peer can keep one readiness reading for as long as it keeps sending, so it starves the other connections. A connection cannot be told to stop reading so that the kernel's flow control holds its peer back. And when a write from any thread meets a peer's reset first, the connection is closed from our side, and the bytes the peer sent before the reset never reach the read handler. Each readiness should hand over a bounded share. Reading should be possible to pause and resume, with nothing read meanwhile, the end included. A failed write should still deliver what the peer sent, then end the connection as the peer's close. These behaviours need tests.

Today, when `offerFromAnyThread` or another write hits a dead socket, `failLocked` drops what is kept and asks the server to `closeLater` the connection. That close runs on the loop thread and ends the connection as this side's own close. Whatever the peer sent before it reset the link is still in the kernel buffer, and it is thrown away unread. The read handler never sees it, and the disconnect is put down to us rather than to the peer. On the read side, a readiness probably reads until the socket would block. A peer that floods therefore holds the loop for as long as it keeps writing. There is also no way for an owner to stop reading one connection while it works through what it already has.

I want a readiness to hand the read handler at most the server's read bound, set with `setReadBound`. A pass of the loop then takes a bounded share of each busy peer. Once the peer has closed or reset the link, waiting gains nothing. In that case everything left is read at once, then the end, and that is the job of an at-end readiness path. A write failure should go down the same path: `failLocked` asks the loop to read to the end rather than to close. The end then counts as the peer's, and it is reported after the bytes that came before it. I guard the request with a `failed_` flag so that several failing writes post it only once.

Holding is done through reactor interest, not by buffering in user space. `watch()` sets the read interest to the opposite of `held_` and keeps the write interest from `wantWrite_`. This replaces the bare `setWantWrite` calls, which would otherwise fight with the hold. While a connection is held, the kernel applies the back pressure, and a close by the peer is not read either. The end must not slip past a hold. When reading resumes, bytes given to a detached connection through `deliver()` during the hold follow from the loop, and so does a recorded failure. They run through a posted call that looks the connection up again by id and place, because it may be gone by then.

For the edge cases, the held connection may be lingering or closed when the hold is lifted, and then only the interest is updated. A muted connection has to be added back to the reactor. The posted resume stops as soon as the connection is closed or held again from inside a handler. The old helpers `readNested`, `reading` and `closedByPeer` give way to `TcpConnectionRef` and the handler depth. Their callers in other files still need a look.

The tests use a raw blocking socket rather than a Qt client. I need a hard reset, done by setting `SO_LINGER` to 1 and 0 and then closing, and I need `MSG_NOSIGNAL` on sends. The bound test sets the read bound to 2048 and floods 20 KiB. It waits until all of it has arrived and checks that no single read was larger than 2048.

The hold test holds the first connection from `onConnect`, sends "abc" and closes. A second connection's read then shows that the loop has been round. Nothing of the first connection may have been seen at that point. After the hold is lifted, exactly "abc" and then "end" must follow. The reset test sends "abc" and resets the link. It then checks that `offerFromAnyThread` returns a negative value. Before the loop polls the socket it runs `sendPostedEvents`, so the posted read-to-end goes first. The sequence must still be "abc" then "end".